The import engine's table keeps every value of a county's file as UTF-16 characters. For a large file that doubles the memory and conversion cost, even though nearly every value is plain ASCII. The table should hold the file as UTF-8, and the checks should read it in that form. Refusal messages, and what clerks see, must not change.

The table's Value now hands out a QStringView into UTF-16 blocks. So this internal header's declarations of InterimChangeSpec and FileCheck::checkText take QStringView. I am moving the blocks to UTF-8 std::string, which makes Value return QUtf8StringView, and the declarations here have to follow. The engine also needs the raw bytes of a value to use as a hash key or to compare bytes. For that I want one small inline helper beside report that turns a QUtf8StringView into a QByteArrayView, so the cast is not repeated at every call site.

Checks that describe a value to the clerk must still count characters, not bytes. The width refusal is one of them. So checkText skips out early only when every byte is printable ASCII and the value fits the width. Any other value is widened to UTF-16 before the old logic runs. The duplicate-parcel keys can use byte views safely, because checkCell already refuses any non-ASCII parcel character, which makes ASCII upper-casing enough.

Tests should pin down these points. A multibyte value at the width is still counted in characters. A non-printable or non-ASCII text is still refused with the same message. Parcel numbers that differ only in lowercase still count as repeats. A B/T value that is neither kind is still quoted correctly in the refusal.